The board simulator only misbehaves in ways that are instant: dropped, garbled or missing answers, hang-ups, noise and mismatches. It cannot act like a board that answers one command late, answers every command slowly, or starts pouring out endless text with no line end or prompt. So nobody can check how the CLI handles time-outs, late answers that arrive after a command has given up, or a flooding line. The simulator should support the faults "late:N:MS", "slow:MS" and "flood:N". A test should also be able to add a fault to a server that is already running.

Today `deliver` in `TSimServer::Serve` passes the received bytes to `FMonitor.Feed` and puts every answer in the queue with the arrival time as its due time. The writer then sends queued bytes in one of two ways. In paced mode it waits until each byte's `Due` has passed and spaces writes by `kPaceTick`. In unpaced mode it ignores `Due` completely: it copies whatever is queued and computes its next wake-up as `now`. So even if the monitor could ask for a delay, an unpaced line would send the answer at once. That is the main thing to fix besides the new timing itself.

The monitor will offer `FeedTimed`, which gives each answer a `DelayMs` counted from the moment the board is free. The server has to turn that into a due time. I keep a `busyUntil` time point in `Serve`. Each answer becomes ready at the later of its arrival and `busyUntil`, plus its delay, and that ready time becomes the new `busyUntil`. This makes a board work on one command at a time: a late answer holds back every command after it, as the comments on `fkLate` and `fkSlow` promise. Adding the delay to the arrival time alone would let later answers overtake a slow one, which no real board does.

For the writer, the ready loop must check `pendingOut[ready].Due <= now` in both modes. The wake-up for unpaced mode must become the front byte's `Due`, not `now`. Otherwise the loop would spin while a delayed answer waits. Paced mode already works this way, so it stays as it is.

Flooding is different because it has no end. Queuing an endless amount is impossible, so I refill the queue whenever `flooding` is set and `pendingOut` holds fewer than `kFloodQueueBytes` entries. `pendingOut` holds one entry per byte, so this is a byte count. I append `kFloodText` until the block reaches that size and queue it as non-answer bytes, due at the later of `now` and `busyUntil`, so the flood comes after the answer that started it. The rate then depends on the line's pace and how fast the other side reads. `flooding` is refreshed under `FMutex` each time `deliver` runs. It is also read once after the banner is queued, because "flood:0" probably starts before any command. I also add `TSimServer::AddFault`, which takes `FMutex` before passing the fault to the monitor, so a test can add a fault while the server thread is running. How a late:N fault added this way counts commands is decided in the monitor.

The tests should cover, with echo on and off, a late answer that arrives after its command's time-out and affects only that command. They should also show that a slow board still finishes when its delays stay within the time-outs, and that a flood does not hang the CLI. Each case should check the exit code and the outcome line. It is also worth a look that unpaced runs of the existing fault tests still finish quickly now that unpaced writes wait for `Due`.